The core logic that writes the remembered-paths file and the address book calls the real file system directly. That means tests cannot observe or fail those writes without touching the disk. The file writes should go through something a caller supplies, so that tests can substitute their own and the core stays free of operating-system calls.

Today WriteRememberedPaths builds the firmware line, and the web line when with_web_line is set. It then calls the free function ReplaceFile on the folder joined with kRememberedPathsFile, and swallows any FileError. WriteBookFile has the same hard-wired call to the free ReplaceFile. The free ReplaceFile and AddNewFile need operating-system calls, so I am turning them into a FileWriter interface in core/replace_file.h, with the real implementation moving to platform code. A global hook that tests could swap is another option, but passing a FileWriter& explicitly keeps the dependency visible.

In this header I include core/replace_file.h and add a leading FileWriter& parameter to WriteRememberedPaths. Callers also have to change: AddressBook takes and stores the writer, MainCommands forwards it, MainFormDeps carries it, and every call site of WriteRememberedPaths still needs a look. Tests should check two things with a fake writer: that the fake receives the expected path and text, with one line or two, and that a FileError thrown by the fake is still swallowed.